The code style across the sources is inconsistent. In this header, trailing comments on struct members and enum values are padded with extra spaces to line up in a column, while other places do not do that. The same kind of drift shows up elsewhere: in how short `if` statements, long string expressions and `case` labels are laid out. I want the whole project to follow one formatting rule set, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the members of `Ultimo`, `Propuesta` and `Evaluacion` are padded with several spaces so they start in a shared column. The same holds for the enumerators of `Resultado`. The padding follows the longest name in each block. So renaming or adding a member such as `PrimerMes` or `tasa` would force the neighbouring lines to be realigned, and those lines would then show up in the history without any real change. I am dropping the alignment and using a single space before every `//`, which is what the rest of the project's formatting will use.

I could keep the alignment and instead fix only the places that drift from it. But then every future edit has to keep re-padding by hand, and that is the churn I want to avoid. So I apply one rule set everywhere. In the other files this also means:
- joining short `if` bodies onto their condition line;
- wrapping long string concatenations with the operator at the end of the line;
- putting `break` on its own line after a `case`.

In the other header, the `Consulta` and `Inscripcion::Estado` enums get the same single-space comments. `ClaveInvalida` already had one space, so it stays as it is.

The edge cases are about touching nothing but whitespace. The default values (`leido = false`, `hay = false`, `mes = 0`, `tasa = 0`, `hueco = 0`, `resultado = Resultado::ErrorBase`) must stay. The order of the `Resultado` enumerators must not move, and the comment text must stay word for word. A check should confirm that the project builds the same and that any code relying on that enumerator order is unaffected. Running the formatter again over the touched files should produce no further changes.